When the desktop session ends because the user logs out, or the app gets a termination signal, it just dies. Unsaved project changes are lost. It should save the way a normal window close does, without showing a question nobody will answer.

Today main builds the dialogs, clock and shell, creates TMainForm, connects its Closed signal to QCoreApplication::quit, and enters app.exec(). Nothing listens for session end or termination signals. A logout or SIGTERM therefore kills the process without going through the form's close path, and whatever the user has not saved is lost. I could try hooking aboutToQuit, but that runs after the loop is already stopping and cannot count on a dialog-free save. I prefer a small watcher object in the Qt platform layer that turns both the session manager's logout and the POSIX signals into one SessionEnding signal. I connect it to a TMainForm::EndSession slot that saves like a close but skips the confirmation prompt.

The watcher lives on main's stack next to MainForm, so it is created after the form, destroyed before it, and alive for the whole event loop. Signal handling probably needs the self-pipe or socket-notifier pattern so the slot runs on the GUI thread. EndSession also has to make sure Closed still fires, so quit follows once the save is done. Tests should check that EndSession saves without any dialog call, and that a second ending request is harmless.